The PDF export action codes are plain ints. ExportNaming keeps its own kAction constants, and the export request, the exporter and the result-action handler all pass bare numbers around. Nothing stops a caller from handing over an arbitrary integer, or mixing up two similar codes such as the legacy open and mail actions, and the names in ExportNaming don't match how the rest of export talks about these actions. Every place that chooses or checks an action should use one shared, typed set of actions with meaningful names, and the numeric values must stay exactly as they are.

Right now ExportNaming declares int constants for the actions: kActionOpen 0, kActionPreview 1, kActionMail 3, kActionPrint 4, kActionConvertAndOpen 12, kActionLegacyOpen 13, kActionLegacyMail 14, kActionLegacyConvertAndOpen 16 and kActionProjectFolder 55. actionForBrowserRequest, actionForConvertAndOpen and actionForPreview all take and return int. isLegacyAction is a range check from kActionLegacyOpen to kActionLegacyConvertAndOpen, which covers 13 through 16. The request carries a field named PDFAction that holds one of these ints, and PDFResultActions dispatches on the same numbers. Because of that, the type system can't tell an action from any other integer. The constants also live on a naming helper, while the set of actions belongs to export as a whole.

There is already an export/PDFAction.h that defines a PDFAction enum. It uses names like Open, Preview, Mail, MarquentPreview, MarquentMail, MarquentDismissProgress, DismissProgress and AddToFolder. I'll include it in the ExportNaming header, delete the public constants, and change all three functions and isLegacyAction to use PDFAction. I considered keeping the int constants as aliases and converting at the edges, but that leaves two sources of truth. The numbers matter because they are the codes the converter and the result handler understand, so the enum's underlying values have to stay identical. Legacy open maps to MarquentPreview, legacy mail to MarquentMail, legacy convert-and-open to MarquentDismissProgress, plain convert-and-open to DismissProgress, and project folder to AddToFolder.

The legacy range check now compares enum values with >= and <=. That only works if PDFAction is an ordered enum whose values match the old numbers, and the 13–16 range still has to include the print-legacy code 15. The result-action test's table already lists 15 as a legacy print, so that case should be covered, but the header's ordering still deserves a check. Renaming the request field from PDFAction to action is required, because a member named PDFAction would shadow the type inside ExportRequest. That touches the command-line export command, PDFExporter::pageSetup, the converter call in PDFExporter::start, and probably any other code that sets or reads the field. All of those need a look.

In these tests I'll build every value as PDFAction(n) and leave the numeric literals alone. That way the tests pin the ABI-level numbers and don't just restate the enum names. The browser cases check that a .marquent path turns 0 into 13 and 3 into 14, leaves 4 unchanged, and that an .rtf path passes 0 through. Preview gives 13 for legacy and 1 otherwise. Convert-and-open gives 55 for Dropbox paths in both the Docs and Data folders, 12 for an iCloud path outside a .scriv project, 55 inside one, 12 for a local path, and 16 for a local .marquent file.

For EXPECT_EQ to compare and print a scoped enum, gtest has to be able to print PDFAction. If it can't, it falls back to printing the bytes, which still compiles. The result-action test streams its messages as int(expected.action), so that is the pattern to copy wherever a readable failure message matters.